The start-up check on integer keys in data/zarvo.dat describes every key by a lowest and a highest allowed value, and carries a helper that can word a range three ways. Yet every key listed has no real lower bound, so only the "at most" wording is ever produced. This is more machinery than the data needs and suggests lower bounds matter when they do not. The check should say only what it enforces: each listed key has a largest allowed value. Accepted values and error messages must stay exactly as they are. The answer-button cost comment should also be brought up to date.

Today `checkIntegerKeys` walks `integerKeyRanges`. For each key present in `cstr` it converts the value with `platform::toInteger` and accepts it when it lies between `lowest` and `highest`. Otherwise it throws a `platform::Error` whose wording comes from `rangeText`. All three entries, `text_x`, `text_y` and `qst_max`, use `INT_MIN` as their lowest value. Since the converted value is an `int`, the lower comparison can never fail. `rangeText` therefore only ever takes its first branch, and its "at least" and "… to …" branches are dead code.

I mean to reduce the entry to a key and one `int` upper bound, which I will name `KeyLimit` with a field `most`. The check becomes a single comparison, `value <= most`, and the message spells out "at most" plus the limit directly, so `rangeText` goes away. I considered keeping the two-sided form in case a future key needs a floor, but nothing needs one now. The header comment will instead say plainly that any value below a key's largest one works, which is the real invariant. If a floor is ever needed, it can be added then. `mostAnswerButtons` becomes an `int` so that it matches the field type. Its value of 1000 fits easily.

The error text must stay the same. The old path produced "at most " followed by `std::to_string` of a `long long`, and the new path gives the same digits from an `int`. That covers `INT_MAX - 5` for the text offsets and 1000 for `qst_max`. Negative and zero values of `qst_max` are still accepted, and the comment saying a count below 1 shows no button stays. A JSON null still converts to 0 or to the key's default, and both are within the limits. Absent keys are still skipped. I will also reword the button comment to give the build time as a total for 1000 buttons rather than a per-button figure. Everything I am removing sits in an anonymous namespace, so other files probably cannot refer to it, but I will search for the old names anyway.

Tests should pin down the boundaries and the exact messages. `text_x` and `text_y` at `INT_MAX - 5` should pass, and one above should throw with "it must be at most" and that number. `qst_max` at 1000 should pass and at 1001 should throw. A large negative value should pass for every key, and an absent or null key should cause no error.